Zyklar's save dialog always shows German captions: "Suchen in:", "Dateiname:", "Dateityp:", "Speichern", "Abbrechen". It does this whatever the desktop is set to. Zyklar is gaining an English mode for its windows, menus and messages, so a save dialog that stays German would break that. Users who chose English, or whose environment selects it, should see these captions in English. German should stay the default wording.

Today askSaveFile hands the question to the answerer when one is installed. Otherwise it builds a non-native QFileDialog. The code deliberately avoids the native dialog so that every caption can be forced into one language. It then sets the five label texts with fixed German QStringLiterals. The reason for the non-native dialog still holds: I want the captions to follow Zyklar's language, not the desktop's. So I keep DontUseNativeDialog and change only where the strings come from, plus the comment that says "German". Some of the other places being reworked call language::translate with a context ("drawing", for instance). I'll include language/language.h and route each caption through translate under a "platform" context, keeping the German text as the source string. That lets the German build stay byte-for-byte what it was. Leaving the strings as plain literals and relying on Qt's own dialog translations would not work, because the desktop's locale could then override Zyklar's choice.

The answerer path returns before any label is set, so tests that stub the dialog are unaffected. The translation catalogue needs entries for these five strings under the "platform" context, probably alongside the message box's Ja/Nein buttons. I still need to check whether the suffix-matching on filter names is affected, since the filters themselves now arrive translated from Form1. A test should build the dialog with English active and read back the label texts, and confirm that German yields the original captions.